The data file class reads and writes record slots without validating record numbers or header counters against the actual file size. It also lacks a clean record cache with read-ahead and deferred writes. Corrupt or truncated files and out-of-range records should be rejected with an error, and repeated record access should be efficient.

The class currently holds an OsFile, a DataHeader, the field definitions and a forward-declared Cache struct. Record access goes straight through these members. What I want is a set of private helpers inside DataFile so the public operations share one path. DataStart and SlotOffset compute where slots live. CheckRecordNumber, CheckHeader and CheckCounters validate input against the header and the file size. CachedSlot, NewCachedSlot, ReadAhead and MarkChanged manage cached slot bytes. WriteChangedRecords, WriteHeader and WriteFields flush state. Putting this in the class keeps the header and cache invariants in one place and avoids duplicating offset arithmetic.

There are edge cases. Counters can claim more records than the file size allows, and a record number can be zero or past the count, depending on the indexing, which I still need to check. The pointer that CachedSlot returns is only valid until the next cache call, so callers must not hold it. Tests should cover truncated files, out-of-range record numbers, and that changed records persist after a flush.